The analysis stage's smoothing filter is slow because each channel runs its recursion alone, one after another, and every output waits on the one before it. Smoothing two equal-length signals in a single pass should make it faster while giving exactly the same result as filtering each signal separately.

Right now IirFilter only filters one signal in place, and AnalysisStage::process calls smoother_.processInPlace once per channel, both after detection and after sampling. For an order-2 section, each output depends on the previous output, so the dependency chain keeps the pipeline stalled. Two channels' recursions are independent. If I interleave them in one loop, each chain can use the other's latency slots, and each result stays bit-identical because every signal keeps its own operation order. I want a two-signal processInPlace overload with a fast path only when a_ has size 3 and both lengths match. In every other case, different lengths, other orders, or the same Signal passed twice, it falls back to the single-signal path, skipping the second call when x and y alias. AnalysisStage then needs to pair channels and leave an odd last channel to run alone.

The test should check exactness against the plain recursion, not closeness. It should run both the equal-length case and a length+5 partner, which exercises the fallback. Both outputs must match plain::iir with no first difference, and short inputs must still give zeros over the warm-up samples.